When a file added to a project does not reach the store, for example because the disk is full or another program run already stored a file under that number, its document still stays in the project and points at a stored file its own add never wrote. Such a file should not be added at all. Cancelling the add should also undo a file a link already stored.

Right now CopyAddedFileIntoStore notes NoteFileNotStored and returns false, but the document stays in the project. LinkFileToDocument goes further: it sets the file facts before the copy, and after a failed copy it still sets the checksum on the document. CancelAddSession removes a provisional currentDocument but not the file a link stored for it. I want the session header to hold the linked stored path and to declare two entries. One takes an unstored document out of the project. The other is the cancel path, which also takes back the linked file. When the unstored document is currentDocument, it should stay there as the metadata source for "OK for ALL" but stop being provisional, so a later cancel does not remove it a second time.

The zip bundle path, and the store writing after a queued zip file, need the same treatment. A test should cover both causes of failure. It should check that the document count is unchanged, that nuvGetDocumentExisting returns nothing, that provisional is false, and that another run's bytes survive.